When a QSO is deleted from the list, the award evaluation that follows reads the whole logbook from disk again, even though the deletion has just written every line. The evaluation should use the lines the deletion wrote, just as it already does after saving a new QSO, so that it stays fast with large logbooks.

Today QsoListeScreen::LoescheQSO takes the answer to the delete question, refills the list, and emits geloescht() when the result was saved. Whatever then runs the evaluation probably has only nimmAnhang to go on. A deletion appends nothing, so it falls through to the full AktualisiereStayhome, which reads the file again. The Logbuch write is going to return the lines it wrote together with the file stamp it took under the lock. I keep that result in a member and hand it out once through nimmNeuschrift, using std::exchange, the same take-once pattern as nimmAnhang on the entry controller. That needs logbuch.h for the type and <utility> for std::exchange.

A take-once value cannot be used twice, so a later evaluation cannot run on stale lines. I only store it when ergebnis.gespeichert() holds. The stamp is taken after the write, so if another writer touches the file first, the reader sees a different stamp and reads the file instead.

The main window merges this with the entry controller's value and prefers the change over the deletion. Both are still taken, so neither is left over for a later evaluation.

A test should check that after a deletion the first nimmNeuschrift returns the written lines and the second returns nothing. It should also check that a cancelled or failed deletion leaves nothing to take.